The window shell's end-of-display behaviour is only checked under X today. When an X server goes away, tests pin down that the program prints one "Error: " line naming the display, exits with status 1 and logs the same words. Nothing checks the same for a Wayland compositor that crashes or ends, including a client connected through a socket the compositor handed over, or when the window was never put on screen. We also need to confirm that a compositor asking the window to close still counts as the player closing it, with status 0. Without these tests, Wayland sessions can regress unnoticed.

The present test fixture, WindowStart, combines two kinds of helpers. Some are specific to X: starting Xvfb with a window manager, and launching the harness with DISPLAY set and WAYLAND_DISPLAY unset. Others apply to any display: waiting for the scripted worker to start, formatting a logged window event, deleting the log, and, inline in the X loss test, deleting the record and stderr files and checking that the heading has been drawn. The X test also builds the long repainting download script inline. To write a Wayland test I need the display-neutral parts without the X setup. So I will move them into a base class, HarnessRun, and have WindowStart derive from it. The script becomes a free function. Cleanup between cases becomes forget_run. The "drawn at least once" check becomes a static helper that takes a DisplaySession, which both sessions probably implement given their shared wait_for_image and wait_for_window.

The Wayland test follows the shape of the X test. Each case starts a fresh WaylandSession and launches the harness with the session's client environment. It then ends the run one of three ways: the compositor exits normally, the compositor crashes, or the compositor sends a close request. The case names cover the states the main thread can be in when the connection drops: idle waiting for events with a failure shown, drawing a spinner, the worker sending repaints during a download, and a window that never appears on screen. For the compositor losses, the expected result is status 1, stderr of exactly "Error: " followed by the loss text, the same text in the log, and no "closed by the player". For the close request, the expected result is status 0, no stderr, "closed by the player" logged, and no "window: failed" line for this pid.

A client given its connection through WAYLAND_SOCKET has no display name. So the expected message is "lost the connection to the display" with no name appended, and only the named cases add the display name. To set this up I connect a Unix socket to XDG_RUNTIME_DIR plus the display name, check that the path fits in sun_path, and pass the descriptor to the harness at a fixed number through WAYLAND_SOCKET. start_harness needs to accept an fd mapping for this, which is something to check or extend.

The off-screen case needs a way to know the program has settled before I kill the compositor, because there is no window to wait for. I will read /proc/pid/syscall and look for a poll over more than one descriptor with no timeout. That means poll with an int timeout of -1, or ppoll with a null timespec where the C library uses ppoll. That pattern is glfwWaitEvents. libwayland's round trips and the context's waits poll a single descriptor, so requiring a count above one excludes them. SYS_poll may not exist on some architectures, so that check goes behind an ifdef.

If the environment cannot run a compositor, SetUp skips with the reason from WaylandSession::unavailable, instead of failing. Each case resets the session and calls forget_run so the next case starts with a clean folder.

Some related pieces still need a look: whether WaylandSession supports kill_compositor with a crash flag and request_close, and whether the window shell actually produces the unnamed message for a handed-over socket. Those are probably being added alongside this test.